Several places turn a Qt path into a native file name, and back, each with its own small helper or inline conversion. The LYR/MPT to LRC tool also guesses the user's time format itself when there is no main frame. That guess (hundredths) disagrees with the view's guess and with the format the main frame starts with (seconds). I want a single shared path conversion and a single source for the current time format. That way these code paths cannot drift apart, and a conversion made before the frame exists uses the same tags as the rest of the program.

Today this conversion tool has a private EncodedPath helper that wraps QFile::encodeName. To propose the LRC name it decodes the result back by hand, through QFile::decodeName of a QByteArray built from the std::string. The document code repeats the same idea as LocalPath, the importer and the header dialog call QFile::encodeName inline, and the view's commands keep their own TimeFormat function. The tool reads g_pMainFrame->m_nTimeFormat directly and falls back to TIME_FORMAT_HUNDREDTHS when there is no frame. The view falls back to TIME_FORMAT_SECONDS, so the same situation gives different tags depending on which command runs.

I want one pair of path helpers in the platform layer and one CurrentTimeFormat next to CMainFrame, because the frame owns m_nTimeFormat. I could instead fix the number in this file and keep the local helpers, but that only moves the drift somewhere else. The shared function's fallback should be the format the frame starts with, which is seconds. So this tool's fallback changes from hundredths to seconds, and I mean that as a correction, not an accident. The view's anonymous TimeFormat goes away in favour of the shared function, and the QFile include here is no longer needed.

The new path helpers probably keep the encodeName/decodeName behaviour. If so, non-ASCII paths still round-trip through ProposeLrcName and ConvertFileToLrc as before, but that is worth checking. Tests should cover three things. A conversion with no main frame should write second-precision tags. A source path with non-ASCII characters should produce the proposed LRC name intact. The explicit time format the user chose should still reach ConvertFileToLrc unchanged.